The Win32 window backend looks up every window's layout table by itself through a global function that the app side provides. That ties the platform layer to one program. Whoever constructs the backend should supply the layouts, so the window layer stays independent of any particular program and its tables.

Right now the Win32Ui constructor fills each windows_ entry's spec by calling LayoutOf for every WindowId index. LayoutOf is declared next to WindowSpec in the window-layer header. Its definition belongs to the program, so the backend depends on program code it has no business knowing. I want the constructor to take a function pointer of the same shape, const WindowSpec& from WindowId, and call it in that same loop. A plain function pointer is enough: the lookup is a free function with no state, and storing nothing beyond the resolved spec pointers keeps lifetimes simple. The returned references still have to outlive the Ui, which static tables satisfy.

The header has to change too: the constructor gains the parameter and loses explicit. The LayoutOf declaration leaves the window layer, probably for an app-side layouts header. wWinMain and every backend test then pass LayoutOf and include that header. The existing backend tests, built with LayoutOf, should keep passing and confirm each window still resolves its spec.